The processor's per-block parameter reads name every parameter by a string ID and carry a hand-typed fallback that repeats the parameter's default. The settings records repeat those defaults as literals too. A misspelled ID, or a default that changes in the parameter table but not at the read site, fails silently: the wrong value reaches the engine and nothing flags it. I want the audio-thread reads to name parameters in a way the compiler checks, and every default to come from the parameter table alone. The public ID-based accessors and the sound itself should stay the same.

Today the processor builds its per-block readers from rawReader and modulatedReader. Each one is a lambda over a ParameterReadSequence that maps a (const char* id, float fallback) call to a table index through reads.next(id), then goes through rawAt or modulatedAt. There are four sequences, with fixed capacities of 128, 160, 48 and 4, and each has to be restarted before its pass: modulationReads, engineReads, effectReads and toneReads. Sites such as fillEngineSettings therefore write raw("performanceMode", 1.0f) or modulated("reverbAmount", 0.68f). The fallback only matters when the index is -1, which means an unknown ID.

The weak point is that the parameter table already knows each parameter's ID and default. Every read site restates both as text. A typo gives index -1, and the fallback quietly stands in for the real value. The EngineSettings and EffectSettings member initialisers have the same drift risk. The sequence machinery is there only so the audio thread reads by index and avoids ID lookups, and its correctness depends on calls arriving in a stable order within a fixed capacity.

I'll read by a durovar::Param value instead. Then rawValue(Param) and modulatedValue(Param) need neither a fallback nor a -1 branch, and indexOf(p) goes straight into the cached arrays. I could keep string IDs and resolve them once at construction. That still leaves the literal fallbacks and a runtime failure mode, though, and the enum moves the check to compile time. The sequences, their capacities and the restart calls all go away with it. isOn goes as well, because the two macro switches can compare rawValue against 0.5 in place.

The changes spread beyond this file. readEngineSettings and readEffectSettings, and ModulationMatrix::evaluate, must take (Param) -> float callables. findModulationTargetRow must accept a Param. The settings structs should initialise from parameterDefault, defaultChoice and defaultSwitch so that the table is the only source. The header loses the reader templates, the sequences and its include of ParameterReadSequence.h. The constructor's static_cast<Param>(i) assumes the enum order matches kParameterTable order. I need to confirm that, or better, have it asserted where Param is defined.

Behaviour has to hold on several edges. A non-finite host value must still read as the parameter's default, so rawValue goes through finiteOrDefault. modulatedValue returns the raw value when the target row is 0 or less, or when the offset is within kNegligibleOffset. Otherwise it moves the normalised value through the parameter handle as before. The public readParameter and getModulatedValue still take an ID. They resolve it with findParameterIndex and return the caller's fallback for an unknown ID, then call the typed functions. In runEffects I'll bind e to effectSettings once before the audibility check and use it throughout. That is tidier and does not change behaviour.

Tests should pin down several things. Every default member of EngineSettings and EffectSettings should equal its table default, which catches any literal that already drifted. Each Param should map to the table row whose ID matches its name. A NaN written by the host should read back as the default through both raw and modulated reads. Unknown IDs on the public accessors should still return the given fallback. A rendered block with modulation routes and macro effects switched on should produce the same output as before.